On Windows, the check that every engine makes before treating a path as a database only catches directories. A pipe, a device name such as NUL, CON or COM1 (also written as nul.txt on older Windows), or a path in the device namespace like \\.\pipe\x passes as a file. Worse, merely examining such a path can hang, because opening a device may wait for it forever. Such paths should be reported as "something other than a file" on Windows too, without ever being opened.

Today the Windows version of IsSomethingElseThanAFile calls GetFileAttributesA and only answers true for directories. The POSIX version uses stat and rejects anything that is not S_ISREG, so the two platforms disagree. Meanwhile KindOfPath and the HeldFile constructor both call OpenToLookAt directly, so a device name reaches CreateFile. For a serial port or a pipe without a writer, that open can block indefinitely. Inspecting the handle afterwards is too late, so the device has to be recognised by its name alone.

Rather than keep a list of reserved names, whose rules vary between Windows versions (nul.txt counts as a device only on older ones), I let the system decide. GetFullPathNameW on the widened path turns a device name into a \\.\ path, and a path already in that namespace stays there. So a full path that starts with \\.\ means a device. I only trust the result when the returned size is at least 4 and below MAX_PATH. A failure (size 0) or a result too long for the buffer counts as not a device, and the path goes on to the normal open. KindOfPath then returns PathKind::kOther before opening, and HeldFile sets kind_ to Kind::kOther and returns without a handle.

With HeldFile able to tell this on both platforms, IsSomethingElseThanAFile can move out of the file-system layer. It becomes one inline function in held_file.h that asks HeldFile for its kind, which probably also fixes the Windows pipe case. The engine sources that call it need to include held_file.h. Tests should check that NUL, CON, COM1 and \\.\pipe\x come back as kOther without hanging, and that an ordinary file and a missing path keep their kinds.